Combining several runs whose durations lie on no clock grid is slower than it should be. Each run's values already arrive rising and distinct, yet every combination throws that order away and sorts all the values again from scratch, once per kind of cells. Merging should take advantage of the existing order. The result must stay the same as fitting the runs' events concatenated: values shared by runs count once with their weights summed, and windows, event counts and sums are kept. A test on runs off a grid, including one run given twice, should show this.

Today, in merged_samples, samples of one kind that are off a grid (step 0) go to sorted_together. It copies every value and weight into a vector of small structs, sorts the whole vector with boost's float_sort on the values' bits, and then walks it, folding equal values into one entry with the summed weight. Each sample's own s is already rising, and equal values within a sample were already folded when it was filled. So the global sort redoes work that is mostly done: what remains is k sorted runs. add_values also has an off-grid instantiation that compares values rather than positions. Since sorted_together already leaves an off-grid kind at size one, the pairwise loop that follows it never runs for step 0, so that branch is dead.

I'll replace the global sort with a bottom-up merge of the runs. I concatenate all s and weight arrays into two flat vectors and record where each run ends. Then, while more than one run remains, I merge neighbours pairwise into a second buffer and swap the buffers. Each value is copied about log2(samples) times. After that, one in-place pass folds equal neighbours by summing their weights, and the result moves into the front sample. Keeping separate value and weight arrays avoids the struct copy. The merge step itself avoids a branch on the comparison: from_second is the result of second < first, the value comes from std::min, and the weight index and both cursors advance arithmetically. On random data that comparison is a coin flip for the branch predictor. A heap-based k-way merge is the other obvious option, but it pays a log k heap operation per value and branches everywhere. Pairwise merging reuses two buffers and stays simple.

Edge cases. With an odd number of runs, the last one has middle equal to end, so merge_rising just copies it through its tail loop. When values are equal across runs, the comparison takes the first run's value first, and the fold afterward sums the weights. That matches the previous behaviour of counting them once with both weights. The events and sum_s totals are still added from every sample after the first, as before. sorted_together is only called when a kind has more than one sample, so the loop always has at least two runs to begin with.

Other work follows from this. add_values no longer needs its template parameter or the value-comparison branch. It becomes grid-only, comparing positions shifted by the rounded origin offset. The loop in merged_samples calls it directly, and I'll note there that it only runs on a grid, when counted_together could not merge everything because the positions are too spread. The boost include leaves this file. The place that fills an off-grid sample is where the radix sort actually pays off, since those values arrive unsorted. It probably now uses float_sort there, and that is what guarantees the rising runs I rely on. I should check that its equal-value folding still holds so that each run is strictly rising.

The comments on sorted_together and merged_samples need rewording to describe merging by values off a grid, counting by position on a grid, or pairwise merging when positions spread.

For a test, I want a combination of runs on no clock whose fit matches the concatenated events to about 1e-9. One run should appear twice so that every one of its values collides across runs, which exercises the weight summing. Three runs also give an odd count, which covers the carried-over last run. The toy generator needs a step-0 mode that pushes raw durations, and enough events that the fit's start from thinned values is sound.